When I save a code fragment into a file I pick myself, and its text comes from the open document, the new file can end up more open than the document it came from. A file made from a document's text should be no more open than that document as it was read, where that is known.

Today RepositoryFile::writeAtChosenName takes no arguments. The file writer it installs fills a FileSaving::Check, which guards against writing through a link or into another user's file. That check has no idea where the text came from, so the file it writes gets whatever openness writeBytes gives it by default. The document's own identity as read exists, and the window can get it from Document::fileAsRead, but it never reaches this writer. I'll add an optional FileSaving::FileIdentity madeFrom parameter, defaulting to an empty identity. The lambda captures it and sets check.document, so writeBytes can limit the new file to no more than that. The header needs to include filesaving.h for the type.

I'm using a defaulted parameter rather than a separate call so existing callers keep their behaviour. saveFragmentTo gains the same parameter and passes it only to the chosen-name path. A path that is one of the repository's own files goes through writeInto unchanged. CodeRepositoryWindow passes the document's fileAsRead on both the first attempt and the replace attempt, or an empty identity when there is no document. A test should save to a new chosen path from a document with restrictive permissions and check that the result is no more open than that document. It should also check that an empty madeFrom leaves the old behaviour as it was.